The hive document header is carrying more than it should. The registry value type constants, the value struct and the case-insensitive value index all live in it, so the lower-level syntax code has to include the whole document header just to know what a value is. That dependency points the wrong way. The reading and writing of Wine's escaped text is also private to the document source. I want the value model and the index to stand on their own, so that the syntax layer depends only on values. Existing users of the document header must keep compiling unchanged.

Right now the document header declares the `RegType` numbers, `HiveValue` and `ValueIndex` inline. `HiveValue` has the `string()` factory, `isText()`, `text()` and a defaulted `operator==`. `ValueIndex` is an open-addressing table of (hash, position) slots, at most half full, whose size is a power of two. The syntax header includes the document header only to get `HiveValue`, because `formatValue`-style work needs it. Meanwhile the escape handling lives in an anonymous namespace of the document source: `unescape`, UTF-8 fallback to Latin-1, control-character escapes and the hex line limit. So anything that parses or writes values drags in the full document.

I'll give `HiveValue` and `RegType` one header of their own and `ValueIndex` another, both still in `caltrix::hive`, so no names change. The document header then includes both, which keeps every current includer working without edits, rather than forcing callers to pick new headers. The syntax header switches to the value header only, and declares `unescape`, `appendEscaped` and `formatValue` there. The small helpers `skipBlanks` and `startsWith` move there too, and the document source pulls them in with using-declarations. The definitions of `HiveValue::string`, `text()` and the `ValueIndex` members have to move to matching sources. The build lists probably need the new files, which still needs a look. `<cstring>` leaves the document source once nothing there uses it.

This is meant to be a pure move, so behaviour must not shift. That covers escaping of control characters, octal and `\x` escapes, the malformed-UTF-8 fallback, and hex line breaking. The existing round-trip tests should pass untouched. A check that the syntax header compiles on its own, without the document header, would pin down the new dependency direction.